The game and editor build library file paths by gluing file names directly onto the data folder. A folder given without a trailing separator, such as "/data", then produces wrong names and library files and hint pictures are not found. Either form of the folder should work.

Throughout the library code, the data folder travels as a std::string, and file names are appended with plain concatenation, as in dataDir + kTreeFile. This only works when the folder string already ends in a separator. I am moving the data folder to std::filesystem::path and joining with the / operator, which inserts the separator when one is missing. In this file, both LoadHintPicture and BuildHintLists take dataDir and pass it on toward ReadPicture. They should take a path, and the HintLists header needs <filesystem> and the matching declaration. ReadPicture's own signature still needs a look to confirm it accepts a path.

The other fix the code suggests is to normalise the folder once by appending a slash. I am not doing that because every caller would have to remember it, and the raw concatenation would still be fragile. Callers that still hold a string convert to path implicitly. Going the other way uses an explicit .string() in ShippedFile, though WalkLibraryListing assigns a path straight to a std::string. A test should set the folder to "/data" with no trailing slash and check that the missing-picture message still names the folder with its slash.